Running a comparison currently overwrites the installer's working SMS template (sms_new.txt in the config directory) with the panel's texts. Comparing should only report differences. It must leave that file byte-for-byte unchanged, so the installer's in-progress template edits are not lost.

The comparison builds its own copy of the SMS page to hold what was read from the panel. That copy is probably tied to the same working template path as the editable page, so filling it with the panel's texts, or saving it, writes them into sms_new.txt. The compare path should keep its page purely in memory, or give it no backing file, and leave the installer's file alone. I prefer that to having compare snapshot and restore the file afterwards. A restore still touches the file, and it would fail badly if compare were stopped midway. I still need to check where the SMS page chooses its file path and whether other page types have the same coupling.

The test copies a sample template into the config directory as the working file and makes it owner read/write. It opens the window and records the file's bytes. It then reads everything from the panel, changes setting "o" to "0123" so one difference exists, and runs compare. It asserts that lastDifferences() has exactly one entry and that the file's contents equal the recorded bytes.